The daemon's serve command has no way to insist that merchant passwords only travel over TLS. An operator who wants logins refused on plain connections cannot say so on the command line. We want a serve option that turns on that requirement. It takes no value: giving it turns the requirement on, and leaving it out keeps today's behaviour, with the requirement off. The option must appear in the help text and the man page like every other option, so operators can find it.

Today every serve option takes a value. The options test assigns each one its own value and checks that it lands in the settings. It also asserts that the map of values has as many entries as ServeOptions() has options, so any new option has to be covered there. The help and man-page test expects every roff entry to read as the bold name followed by an italic value. The argument parser in main is called with an empty set for the serve command, so it probably knows of no value-less switches at all.

I make this a flag, not an option that takes on/off, because a boolean that must be spelled out is clumsy for a yes/no setting. That means the option table needs a bFlag marker. ParseArgs has to be handed the serve flags through a ServeFlags() helper, so that the word after the switch is not taken as its value. Serve then calls service.RequireTlsForPasswords with settings.nRequireTlsForPasswords != 0. The man-page generator has to drop the italic value part for a flag, and its test has to expect the name alone in that case. Whether the refusal itself works in the rate service still needs a look on that side.

The test should pin down three things. With no options given, nRequireTlsForPasswords defaults to 0. Given with an empty value in the all-options map, the flag sets it to 1. That entry also keeps the count check honest. The roff check should expect no value after a flag's name. I should also check that the help text lists the flag with whitespace after its name, the same as the other options.